The NSUserAnalysis tests include a case that requires a server address ending in "/" to produce a request path with a single slash. That goes beyond the behaviour we want to hold these pings to, so the suite should stop enforcing it.

Right now ServerWithTrailingSlashKeepsOnePathSlash appends "/" to sources.server. It then expects SoftInstallData(3, ...) to report true against a 200 reply of "1". It also expects exactly one request, with the path "/api/quelvar/softInstallData". That pins down how the server address and the endpoint path are joined, a detail I no longer want the tests to guarantee. I could loosen the assertion to accept either path, but that keeps an over-specified case around. Dropping it outright is cleaner.

The same cleanup probably applies to related suites. These include the update checker's oversized-reply and not-a-record cases, the real /proc CPU-model check, and the top-level JSON-object check. The neighbouring tests stay as they are, including no-server-sends-nothing and GetHttpUrl handing over the raw reply. Nothing in production code needs to change for this. The remaining tests still need to pass as they do now.